Opening a folder and opening a file each follow links one hop at a time under the rule for shared folders, but they do it with separate copies of the same loop. The copies already disagree on a link that goes away mid-open. Both should behave alike, from one place, so that later fixes reach both.

Today folder_open opens with O_DIRECTORY and O_NOFOLLOW. On ELOOP or ENOTDIR it calls follow_link, and it gives up after 40 hops or as soon as follow_link returns false. That means a link that is removed between the open and the read fails, with the open's errno. open_checked in the file code has its own loop. It only follows on ELOOP, stops at once when `own` is set, and opens the name again when follow_link finds no link and reports no error. I want one helper, open_under_rule(path, flags, follow), beside follow_link in the trust code. It adds O_NOFOLLOW, O_CLOEXEC and mode 0666, and retries on EINTR. folder_open then becomes a single call with follow set to true, and open_checked passes !own.

The edge cases are the ones that matter here. With O_DIRECTORY, a link fails with ENOTDIR as well as ELOOP. But a plain file also fails with ENOTDIR, so when follow_link finds no link after ENOTDIR the helper must fail with ENOTDIR instead of looping. After ELOOP with no link left, it opens again. Hop 40 gives ELOOP. Tests should cover each of these for folders. They should also check that file_open_own still refuses a link, and that file opening through a chain of links still works.